The PDF drawing tests are harder to read than what they check. Both tests skip unless pdftotext and pdfimages are both installed, although each needs only one of them. The text test writes every line position twice and builds the printed and drawn files in two separate passes that could drift apart. The logo test reads the pdfimages listing by counting columns and records only the object number, not its generation. I want shorter tests that make the same assertions, where each test skips only when its own tool is missing.

Today the file has three helpers. toolOutput runs a tool and returns its standard output. popplerMissing reports true if either pdftotext or pdfimages cannot be found. words extracts the `<word …>…</word>` elements from `pdftotext -bbox`. Both tests call popplerMissing, so a machine that has pdftotext but not pdfimages skips the text-placement test for no reason, and the reverse is also true. I want each test to check only for the executable it actually runs: pdftotext for the text test and pdfimages for the logo test.

Both tests run a tool and then pick matches out of its output. I plan to combine that into one helper that takes the tool, its arguments and a regular expression, and returns every whole match as a list of lines. The word helper then becomes a small lambda inside the text test, because nothing else uses it. The Line struct and the Lines table can become a single anonymous const struct array, since the type name is never used anywhere else.

In the text test, the position formula (100 + 6000·(copy % 2), 300 + 1500·copy + 300·line) is written once for the QtPrinterSurface pass and again for the QPainter pass. If someone edits one copy and not the other, the test can fail, or pass, for the wrong reason. I will write the formula once as a lambda `at(copy, line)` and draw both files in one nested loop. Each iteration sends a line to the surface and then paints the same line with QPainter, using the ascent from QFontMetricsF to move from a top-left position to a baseline. The PdfTarget, the surface and the QPdfWriter/QPainter then live in one scope. That scope has to close before pdftotext reads either file, because the painter closing is what finishes drawn.pdf. Inside it, surface.EndDoc() and target.finish() stay at the end. The assertions stay the same: the drawn file must contain more than 3 × 20 words, and the printed words must equal the drawn words. I will call words(drawn) twice instead of storing it, which is cheap enough for a test.

For the logo test, the current code drops the first two heading lines, splits each remaining line on spaces, keeps lines whose third column is "image", and takes only column 10. Matching on whole lines with a multiline pattern is clearer. The pattern requires page 1, a numeric second column, the type `image`, and then an object and generation pair further along. After counting six matches, I will reduce each line to columns 10 and 11 (object and generation), remove duplicates, and expect exactly one. The pattern anchors on page 1, so it assumes all six logos land on the first page. That is probably true for this request, but it is worth confirming against how many labels fit on a page. If the pdfimages output format differs, the regex simply matches nothing and the first expectation fails with six versus zero. The failure message will then show the matched lines rather than the raw listing, so it is less useful when the pattern misses entirely. I accept that in return for the simpler code.

The include of printing/LabelPrinter.h looks redundant. I still need to check that PrintingFixture.h or another header really brings in LabelPrinter, because the logo test still constructs one.

These tests should keep pinning down the same behaviour as before: repeated prints of kerned, accented, bold, italic and right-to-left text land word-for-word where Qt places them, and the six logos share one image object. The only intended change in behaviour is that each test skips independently.